Pictures for the window are loaded by checking the path with the file system and then letting the image reader and, for animations, the movie open the same path again by name. Between that check and the opens, the path can become a pipe or device and hang the window, and nothing limits how large a file gets read. A picture should be read once, only from a plain file, with a firm size limit, and both still images and animations should keep showing exactly as they do now.

Today loadPicture and PictureBox::setPictureFile both ask isPlainFile, which only looks at QFileInfo, and then hand the path to QImageReader. setPictureFile goes further and, for a multi-frame image, builds a QMovie from the path, so the file is opened by name up to twice. What passes the check is not necessarily what gets opened, and there is no size bound: a huge file is decoded whole. Now that the file_read code opens without blocking and checks the opened handle, the name-only check is being retired and these callers have to move off it.

I'll read the whole file once through the bounded whole-file read, capped at a limit well above any layout picture (32 MiB), and decode from a QBuffer over those bytes. For animations the QMovie must read from the same bytes rather than reopening the path, so I seek the buffer back to the start after the first-frame read and give the movie the buffer. Ownership needs care: I create the buffer with the box as parent, delete it on a failed decode and on the still-image path, and reparent it to movie_ when animating so it lives exactly as long as the movie; dropMovie probably takes the old buffer with it, which is worth confirming.

Tests should pin down that a FIFO or a folder is refused at once instead of blocking, that a file over the cap is refused, that a plain PNG still loads, and that a multi-frame GIF still animates, with the movie playing from the buffer after its first frame was read.